The public-interface test pins the library's signatures at compile time, but only for the older parts. The calendar now gains a local copy with offline changes and sync, expansion of recurring events into occurrences, "this and following" splitting, untrusted-certificate handling with pinned keys, due reminders, and splitting and joining .ics files. None of that is pinned yet. A changed return type, a dropped const, a changed exception base or a changed field type would still compile and could silently break callers. The new surface should be held to its documented shape like the rest.

The test file opens with static_asserts that fix the exact type of each public member. One example is that ECalDAVConflict derives from EIdHTTPProtocolException and that ServerText is a const member returning const string&. After these come runtime tests such as FieldsStartAsDocumented. The calendar's headers now declare SetCacheFolder, LoadCached, Sync, KeepPending, PendingCount, Occurrences, SplitSeries and Alarms. Alongside them come the result structs TCDSyncResult, TCDOccurrence and TCDAlarm, TCDEvent::ExcludeOccurrence, the exception ECalDAVUntrustedCertificate, and THttpSettings::PinnedKeys. The file currently checks none of these, so a signature could drift and nothing here would notice.

I want to extend the same compile-time block rather than write runtime tests. Behaviour such as sync requests, recurrence expansion and certificate checks belongs in tests that exercise it. What this block guards is the contract as a caller sees it. That means Occurrences and Alarms stay const, and Sync returns its result by value. SplitSeries hands back a TCDEvent pointer. The new exception derives from EIdConnectionError, so existing catch blocks for connection failures still catch it. I compare member-pointer types with is_same_v, which also catches a lost const or a changed parameter type. For the structs I check each field's declared type with decltype on the qualified member: the int32_t counters and bool FullListing, the vector of TCDLoadProblem, the TDateTime bounds, the u16string Summary and string RecurrenceID, and the nullptr-initialised Event and Item pointers.

There are a few subtleties. KeepPending's default argument is not part of its type, so the assert spells it as taking TCDItem& and bool. A caller omitting the flag is not covered by this check. Taking &TCDCalendar::Occurrences and the others only works while each name has a single overload. If someone later overloads one, this assert will fail to compile and has to be revisited. I accept that, since it flags the change. PinnedKeys is checked as std::map<string, string>, which needs <map> in the settings header; that header now includes it. SplitICalendar and JoinICalendar are free functions, so I compare plain function-pointer types. JoinICalendar takes a vector of const TCDItem pointers by const reference.

For the free functions to resolve, the header that declares them has to be visible to this test. It is probably the newly included ICalendarFiles.h, and I still need to confirm the include chain reaches this file. The unqualified string, u16string and is_same_v here rely on using-declarations already present above. I should check they cover u16string too.

The asserts should pin exactly the documented shape: the signatures, the inheritance of the untrusted-certificate exception, and the types of PublicKeyPin and Description. The starting values the new structs declare are zero counters, false flags and null pointers. They probably deserve a place in the fields-start test that follows, but that is a separate runtime check from these compile-time ones.